The temperature profile chart writes its numbers with a "." decimal point no matter what locale the user runs under. The histogram's red-mark limits do the same. Under a locale that uses decimal commas, the cursor read-out already shows commas, so the same window mixes two conventions. The chart's axes, both the temperature axis and the longitude ticks with their compass suffix, and the histogram's percentages should use the user's decimal separator, like the read-out. Numbers should not be grouped. The unit's degree sign must stay intact.

At present the profile form turns on the chart's localised numbers only so the degree sign in the unit survives, because the printf form reads its format as Latin-1. It then pins the chart's locale to QLocale::c(), so every value label gets a ".". The bottom axis is built separately: LabelBottomAxis formats each tick with QString::number(value, 'f', 2), which is also locale-blind. The histogram form uses Format("%.2f") for its two percentages. None of these follow the user, but the cursor read-out does, probably through the UserNumbers helpers.

For the bottom ticks and the histogram labels I can call UserFixed(value, 2) directly, so they share the read-out's separator. The chart's own value labels come from Qt, so they need a QLocale. I derive it the way Qt would from the environment: try LC_ALL, then LC_NUMERIC, then LANG, and take the first one that is set and non-empty. I accept that locale only if its decimalPoint() matches ToQt(UserDecimalSeparator()), and I set OmitGroupSeparator so thousands are never grouped. If the first non-empty variable disagrees with the user separator, I stop and fall back to QLocale::c() rather than guess. That keeps the axes from contradicting the read-out whenever the first non-empty variable agrees with the user separator. I don't hardcode a comma locale, because that would be wrong for every other user. I keep setLocalizeNumbers(true), since dropping it would break the degree sign again.

The test should run the existing ramp profile under a comma locale, and skip if that locale cannot be made active. It should check that a K label matches digits, a comma and one digit, and that a longitude tick matches two decimals with a comma, the degree sign and E or W. It should check that no label contains a digit-dot-digit. It should also check that the histogram's LabelInfo reads its two limits with commas.